Kavel sends and receives files in a Transfers folder next to the program, and it creates that folder whether or not anyone wants it. It also reads and writes kavel.prefs only in the current directory. On a desktop this is wrong. Downloads should land in the user's own download directory and uploads should start from the home directory. Settings should live in the user's configuration directory. Someone who already chose PROGDIR:Transfers must keep it, and an existing kavel.prefs in the current directory must still be used. A directory left at its default should keep following the user's directories.

Today the header fixes kDefaultTransferPath to "PROGDIR:Transfers". Both globals are initialised to it, and normalize_transfer_path turns an empty path into it. The session's download-dir function and upload_file_list_load both call dos_create_dir on that constant every time, so the folder appears even when the user's setting points elsewhere. transfer_prefs_load opens the bare kPrefsFileName, which is relative to the current directory. The root cause is that "the default" is a single compile-time string, when it should depend on the user's environment and on which directory is meant.

I'll split the constant. kProgdirTransferPath keeps the old meaning, so stored settings and the old Downloads/Uploads aliases still map to it. kDefaultTransferPath becomes empty, so callers that create a fall-back create nothing. A TransferDir enum goes to normalize_transfer_path, and transfer_default_path computes the real default from dos_download_dir or dos_home_dir. A path of 256 bytes or more falls back to home and then /tmp, because a cut path would name a different directory. I could rewrite the defaults into the file as absolute paths, but then they would freeze. Instead the save code compares each path with its default and writes an empty value when they match. The globals start empty and transfer_prefs_set_defaults fills them, so every program must call that before using them, and I need to check that they all do.

The prefs location moves behind transfer_prefs_path, which defers to dos_user_file_path. My understanding is that it prefers a kavel.prefs already in the current directory and otherwise uses the configuration directory; that needs checking in platform/dos. Saving calls dos_prepare_user_file to create the private directory. Every caller of normalize_transfer_path must pass the right TransferDir: the settings editor by focus, the upload list, and the console's ask_path. The download path is created with its parents only when it equals the default. A directory the user chose is left alone, because a missing parent may mean an unmounted disk.

Tests should pin down several things. An empty setting normalises to the download directory for downloads and the home directory for uploads. Saving a default writes an empty value. The old Transfers/Downloads and Transfers/Uploads values map to PROGDIR:Transfers. An over-long download directory yields the home directory. Nothing creates PROGDIR:Transfers unless it is the setting in use.